In the editor, pressing Escape to close something (a panel toolbar, an open combo list, or a chooser that closes on the press) also opens the options menu when the key is released. One Escape should close one thing. The options menu should open only when Escape is not already being used by the UI.

Right now HandleHotkeys acts only on key release. On SCAN_ESCAPE it clears the hotkey help and, in the editor, calls AppEntryPoints().optionsMenu() without any further check. The UI widgets handle the same Escape themselves. A closable toolbar with a parent closes on the release, and a select window under a combo closes its list on the release. A chooser that closes on the press swallows the press, and then the release still reaches the hotkeys. The result is that every Escape that closes something also opens the menu.

I'll note the keydown in an m_escapePressed member. If the press never reaches the hotkeys, the release is not ours. For the release case, I'll ask the current widget through a virtual ClosesOnKey(down, scan). The base returns 0. CUIToolbar and CUISelectWindow override it with the exact conditions their OnEvent already checks, and OnEvent then calls the override so the two can't drift apart. That is better than having the hotkeys inspect widget types. I'll clear the flag on every Escape release. The hotkey help still clears whether or not the menu opens. Tests should cover three cases: a plain Escape in the editor opens the menu, an Escape over an open combo list or a closable toolbar does not, and a release with no matching press does not.